Several source files have lines that run past the project's column limit, so the formatting check flags them and editors wrap them unevenly. The worst cases are long one-line lambdas in the tables of batched calls, long push_back calls, and a header comment that runs on. One example is the concurrency test that compares threaded results bit for bit with sequential ones. I want every affected file to conform to the house formatting style, so that the formatter has nothing to change and later diffs stay readable. Behaviour must stay exactly the same.

The concurrency test runs every operation on several threads and checks that the results match the sequential run bit for bit. Its header comment says the same file is the program run under ThreadSanitizer. The logic is fine. The trouble is layout. The second sentence of the header comment trails on the same line as the first. `Outcome::add` keeps its loop over `t.shape()` on one long line. `add_failing_jobs` pushes the `cholesky` and `matrix_log` jobs as single over-long expressions. The `calls` table in `add_batched_jobs` packs several statements into one lambda on one line, as in `auto r = batched::eig_sym(A); return std::vector{...};`. All of these exceed the column limit the formatter enforces.

These lines were probably written or edited without the formatter running, so they never got wrapped. The same thing happens elsewhere. The batched operation table in another file has two-statement lambdas on single lines for `eig_sym`, `lu` and `qr`. A reference-file reader has an inner loop body that is too long. The pinv reference and the `norm_one`/`norm_inf` registrations are too wide. Some eig tests have `EXPECT_LE`, residual and nearest-neighbour conditions that overflow. I'll fix them all in one pass so the tree is consistent.

I could raise the column limit, fence these regions with formatter-off markers, or hand-wrap them however looks nice. Raising the limit would touch style for the whole project to excuse a few lines. Off markers would leave permanent noise and hide future drift. Hand-wrapping that differs from what the formatter produces would just be undone by the next run. So I'll take the layout the formatter itself gives. The head of an overflowing initializer entry goes on a line of its own. Any lambda with more than one statement gets an expanded body, one statement per line. A lambda that still fits stays on one line, as the `matrix_sqrt`, `cholesky`, `solve` and `trace` entries do. Calls that overflow break after the opening parenthesis, and long conditions break after `||`.

There are a few edge cases to watch. The header comment has to be reflowed so that the sentence "The same file also forms the program run under ThreadSanitizer." survives word for word, only split across two lines. The brace-initialised `calls` vector keeps its trailing comma so the formatter keeps one entry per element. In the `lu` entry of the other table, the two lambdas must stay in the same order. One is `zb` returning `r.determinant`, the other is `zl` wrapping it with `scalar(...)[0]`, since that order decides which side is which. Lambda captures such as `[rhs]` and `[=]` must not move or change.

Nothing else should change. No identifiers, expressions, tolerances such as `8 * kEps` or `16 * n * kEps * a.norm()`, or control flow are affected. Only whitespace and line breaks move. I'll check the remaining files the formatter touches the same way, and make sure no line it leaves alone gets reflowed by accident.

This needs no new test, because behaviour does not change. The existing suite is the guard. The concurrency test should still produce identical `Outcome` comparisons, both normally and under ThreadSanitizer. The eig tests and reference comparisons should pass with the same tolerances. A format check over the tree should then report no differences, and that is the property worth keeping enforced from now on.